An INSERT with no column list is handled today as if the user had typed a "*" column: a made-up field goes into the statement's field list and is checked and expanded like a written one. I want the missing list kept as its own state. Errors must still point at where the list would be, and column/value count mismatches must still be reported.

Today `ParseInsert` handles the missing list by saving the parser position and building a `TUpdateField` named "*" at that line and column. It pushes this field into `updateFields_`. If a real list follows, `updateFields_.clear()` throws it away. So every INSERT without a list allocates a field no one wrote, and `CheckUpdateColumns` has to treat it as a written "*": it resolves it, raises errors at it, and replaces it with the expanded columns. I would rather keep a flag plus the saved line and column. At check time I then expand the target's columns straight into `updateFields_` through `ExpandUpdateColumns`, with no field to replace.

The errors must stay the same. I will add a small check that looks "*" up with `FindSourceColumn`. When `allowStar` is false or nothing resolves, it raises the kind-expected error. When the columns belong to another table, it raises the "Only columns from the table being updated" message. Both errors go at a temporary "*" field built from the saved position, only when needed. The count check moves into its own function so both paths run it. The flag is reset both after expansion and when a real list is parsed, so nothing expands twice. The case of an empty field list in the count check still needs a look. Tests should cover: no list with a column/value count mismatch, the allowStar-false error position, and a target that is not the first source.